When the login dialog opens at a position saved on a larger screen, or at a different display scale, it can land partly or fully past the right or bottom edge of the current screen, where the user cannot reach it. The main window already pulls such a stale place back onto the screen. The login dialog should do the same and stay visible.

Today CLoginDlg::Place reads the stored X and Y from g_prefex, falls back to centring only when nothing is stored, and then moves to those coordinates unchanged. A value saved on a bigger monitor therefore puts the dialog off the primary screen. CMainDlg::StoredPlace already handles this. It takes the smaller of the stored coordinate and the screen width or height minus the window's size, using the primary screen's geometry. I want the login dialog to behave the same way. Rather than copy that arithmetic, I'll move it into a shared helper next to ClampToScreen that takes a point and a size. Both StoredPlace and Place can then call it.

ClampToScreen also turns negative coordinates into 0, and that is a real behaviour difference, so I won't reuse it here. The main window leaves a negative place where it is, and the login dialog should match the main window. In Place the size must be read after setFixedSize, so the clamp uses the final dimensions. The existing login dialog test, which expects a stored position to win in both skin layouts, should be extended. It should check that an in-range place (17, 33) is kept, that an X far past the right edge lands at screen width minus dialog width, and that a Y far past the bottom lands at screen height minus dialog height. Each case should run for both the skinned and bare layouts.